The ZIP extractor's protection against decompression bombs should judge an entry by what its compressed data really takes, not by the compressed size written in its headers. That size can include padding after the deflate stream, which makes the stated ratio look harmless. Padding must not hide a real bomb, and it must not get a normal entry refused either. An entry that claims more data than its stream holds should still be reported as not matching its stated size, with nothing on disk changed. Ordinary padded archives that other tools accept should extract normally.

In readEntryData, the deliver callback refuses output only when the bytes produced would pass entry.size, which is Stop::TooMuch. Nothing measures how many output bytes come from how many input bytes while the entry is decoding. Any ratio check made before that probably uses the header's compressed size, so bytes padded after the stream lower the ratio it sees. I want the check in the decode loop instead. On each delivery, consumed is stream.total_in when inflating, or produced plus the new bytes for a stored entry. That figure goes to expansionRatio against kZipBombRatio. A non-zero result sets a new Stop::Bomb, and after the loop it returns kErrorTooBig with the message "expands N times: refused as a decompression bomb". The LZH decoder gets the same kind of check through an allowed callback passed into decodeStream, with kLzhBombRatio and a CodecStatus::Expands case, so both formats measure it the same way.

I am measuring consumed input rather than trusting the header because total_in counts only what inflate actually read. Trailing padding never reaches it, so padding cannot make a stream look tamer than it is. Because the check runs as data arrives, it also stops a bomb partway through instead of after the damage. Deflate on its own cannot expand much more than about 1032 times, and that is below the ZIP limit. So a genuine deflate stream, padded or not, should never trip the check. I want the test to show both sides of that.

The first case is 1 MiB of zeros that claims to be 3 GiB, padded with 2 MiB, which puts the stated ratio near 1,500:1. The stream really holds 1 MiB at deflate's own ratio, so it is not a bomb. It comes up short against its stated size, and both -t and -x should return 0x8048 with "ZEROS.BIN: the data does not match its stated size". The error code must stay stable whichever check fires first, so I assert it for both commands.

The extraction must leave the disk as it was. I place a ZEROS.BIN in the target folder beforehand, along with KEEP.TXT, and compare the whole tree before and after. That catches a replaced file or a leftover temporary. A folder's own mtime changes when a temporary file is made and removed inside it, so I zero folder times and keep every path, plus file contents and times. To prove the fixture is built the way I think, Python's zipfile should read exactly 1048576 bytes out of it, and the stream itself should be under 1100 bytes.

The second case is 100 MiB of zeros stated honestly, padded with 1 MiB. It must extract with status 0 and give the exact content, and KEEP.TXT must be untouched. Info-ZIP's unzip -t should accept the same file, which shows that padding like this is legal and that we should not refuse it.

The fixture is a short Python script that writes the local header, raw deflate data, padding, central directory and end record. The padding is counted in the compressed size, and the script prints the stream length. A make helper runs it with size, stated size and padding, and checks that it exits cleanly. The LZH codec test that checks runs of one byte against the bomb ratio belongs to the same effort, but it lives in its own file.